The drug entry form is inconsistent and too lenient with its figure fields: dosage, cost, inventory amount and purchased amount. Text like "ABC" or "$12.50" in the cost box is accepted without complaint, although it is not a number. The refusals for negative and oversized figures use different wordings, and the upper limit is never stated. Every figure field should refuse text that isn't a number and should keep to a range of 0 to 9999999. The refusal should name the field, say what was wrong, and state the range it takes, in the same wording the medication and feed entry forms now use.

Right now `CheckDrugFigures` walks a local table of four figure fields. It runs `Val` on each one and refuses when the value is below zero, using a "NEGATIVE …" heading and a "You MUST enter … of 0 or more" line. It refuses again with "… is out of range!" when the value won't survive a trip through a Single, or through currency for the cost. `Val` quietly turns letters into zero, so "ABC" and "$12.50" pass. The limits are also odd. The cost may go up to 922337203685477, and the other fields up to FLT_MAX. The test confirms both: "ABC" and "99999999" are accepted for the cost.

The medication and ingredient entry checks are moving onto a shared typed-number check. That check produces "X can't be less than N!", "X can't be more than M!" or "X is not a number!", each followed by "It takes a number from N to M." The drug form should use the same check, so one rule covers every form. I won't patch the local table to catch letters, because that would make a fourth wording and would drift away from the others. I'll declare each field as a Single-backed number field named after what the user sees. Then `CheckDrugFigures` keeps only the required-dosage check and hands the four figures, in order, to the shared multi-field check along with the drug entry title. `DrugRecordOf` should read the dosage through the same converter, so the value stored matches the value accepted.

Edge cases need care. The blank-dosage refusal must still fire first, and it still points at `kCodeField`, as it does now. The cost field shrinks from its currency ceiling down to 9999999, so 99999999 is now refused and 9999999 is the accepted boundary. Exponent forms like "9E99", "9E15" and "4E38" now report "can't be more than 9999999" rather than "out of range". A unit suffix such as "2 ml" counts as not a number, so it is no longer read as 2. "0" for purchased must still pass. The first faulty field in form order wins, and the focus goes to that field.

Other things must change too. The drug figures file needs to include the typed-number header. The old limit constants, `fits` and `singleOf` go away. The medication check already uses the same Single field for "DRUG DOSAGE", so the two forms will word dosage refusals the same way. I should still check whether anything else in the project relies on the old "NEGATIVE …" text or on `singleOf`.

In the test, the expected text is now built as a heading plus a shared range suffix, so the case's `text` member becomes a `std::string` and the emptiness check can read it directly. The test should pin down these cases: below-zero, above-max and not-a-number for dosage and cost; below-zero for inventory and for purchased; above-max for purchased; the "$12.50" and "2 ml" cases; and acceptance of "0" and of exactly 9999999. Each case should check its exact message and its focus field.